The source isn't formatted consistently. Trailing comments are padded into columns in some places and not others. One-line function bodies, short structs and switch cases also take different shapes from file to file. I want the whole codebase in one uniform style so that diffs show real changes, not whitespace noise.

In the connection class, the write-side members under `writeLock` (`beside`, `outbox`, `lastProgress`, `writeFailure`) have their trailing comments padded with extra spaces so the comments line up in a column. Elsewhere two spaces before `//` is the norm. Aligned comments make trouble: adding or renaming one member forces the whole block to be re-padded, and that muddies review. I'm not touching the members, their order or the comment text. The only change is that each comment gets exactly one space after two before it, as the formatter now wants.

The same pass applies across the project. Inline one-line functions get expanded bodies, long calls are wrapped, single-statement `case` labels go on one line, and short structs in tests are broken out. Nothing should change behaviour, so there is no new test to write. The check is that the project builds and the existing tests still pass unchanged, and that rerunning the formatter produces nothing further.